velotune-cli builds and drives the machine-support layer itself: it picks the driver, sets the SMBus force flag globally and reads the start state directly. A windowed front end would have to copy all of that, so the CLI should open the same shared session every front end uses. Several user-visible gaps should close along the way. Help and board listings must fail when their output cannot be written. `--time-scale` should accept only sensible values, with a clear message otherwise. A second running copy should say why it stops. Parser errors should not echo raw or very long input. Settings that fail to save should not end in a zero exit.

Today `Context::Open` fills a `platform::MSupportOptions` by hand. It calls `hw::SetSmbusForceWrites` as process-wide state. It wires either `hw::LinuxDriver::Open` or a `sim::SimDriver` into `openDriver` and passes `&err` as the trace stream. Afterwards it checks `GuardTripped()` and `State()` to decide on `kExitRefused` or `kExitNoDriver`. This is exactly the composition a second front end would need, and the new `app::Session` facade already owns it: backend selection, the force-writes option per session, deferred startup writes and an `OpenOutcome`. I'll have the CLI build `app::SessionOptions` from its globals and a `Backend` and call `app::Session::Open`. `Context` then holds an `app::Backend` in place of the loose `board` pointer and `hardwareRoot` string. The includes for the Linux driver, smbus and the sim driver can go.

The outcomes map onto exit codes as follows. `kSiblingRunning` returns refused without printing, because the prompts already showed the sibling message. `kSecondCopy` now prints the facade's message, where the old guard path returned silently. `kNoHardware` prints the driver error through `Printable` and returns `kExitNoDriver`. When the session runs, I print each of its `Warnings()` with a "warning: " prefix. Tracing no longer gets a raw stream. It becomes an `onSetFsb` callback that writes "SetFsb" and the MHz figure to `err`. Confirmation asks `s.app->Simulated()` instead of testing `board`, so the simulated/hardware decision lives in one place. I'm adding a `Finish` step that turns a `PersistenceError()` into a message and a failing code if the command otherwise succeeded. Each command probably needs to call it, which means the command files have to be checked.

For `--time-scale`, `CLI::PositiveNumber` lets through things like 1e-9 or 1e12. Those would turn a 1 ms poll or a minute-long watchdog into nonsense real waits. I'll keep the option as a string and parse it with `machine::ParseNumber`, so it follows the same number rules as the rest of the program. It must lie within 0.1 to 10000, inclusive at both ends, and anything else raises a `UsageError` that names the range. The help text states the range too. Validation happens only after a command is found, the same point where the scale was applied before. `excludes(hardware)` stays.

Output errors: `--help` and `--list-boards` return `kExitOk` even if stdout is a closed pipe or a full disk. I'll add a `CheckOutput` helper that clears `errno`, flushes, and when the stream has failed prints "write error" with `strerror` if `errno` was set. It then turns success into `kExitRefused` but keeps any failing code a command already chose. The normal command path also ends through it, so `Run` now collects `code` instead of returning from inside the try.

CLI11 parse errors can quote user input verbatim. I'll pass them through `Printable`, and cut anything longer than 200 characters with a trailing "...". The "velotune-cli: " prefix becomes one constant, which is also handed to `CliPrompts` so prompt messages match. `Printable` on board names becomes `Shown`. That is probably a quoting variant in the text helpers and needs a look there.

Tests should pin down these cases. A time scale of 0.1 and 10000 is accepted, while 0.09, 10001, "abc" and an empty string are usage errors. A failed stream after `--help` or `--list-boards` gives `kExitRefused` and a "write error" line. An overlong or control-character parser message is escaped and truncated. A second copy produces its message. `--trace` still logs SetFsb. A failure to save settings turns a zero exit into a refusal.